After the shell has shut down, requests to switch the device between receive-only and transmit/receive should have no effect and must not touch the comms layer or log anything. Today that is not checked, and late mode-switch messages could reach a closed connection.

The NothingActsAfterTheShutdown test already sends a batch of messages after shutdown: menu commands, keyboard, about, and an RXCOMMAND that must return 1. It then asserts that FakeComms().readCalls has not moved and that the fake log is empty. The device-mode messages are not in that batch. ZUV_REQDEVGORXONLY, ZUV_REQDEVGOTXRX and ZUV_SETDEVRXONLY all lead toward the device, so a stray message arriving after teardown could read from or write to comms that are gone. The handlers probably need an early return once shutdown is done, the same way the other handlers in the batch already guard themselves.

I'm extending the existing test rather than writing a new one, because its closing assertions are exactly the invariant I want. The two request messages should return 0 after shutdown. Since they return values that can be checked, I pin those results. ZUV_SETDEVRXONLY is sent for its side effects only, and the read-count and empty-log checks cover it.